Some lines in the tests run past the project's column limit. One example is the long expectation on the glossary error report in the DomainVocabulary test. These lines should be wrapped to the house formatting style, so that the formatter makes no further edits and diffs stay readable. The tests' behaviour must not change.

In the DomainVocabulary fingerprint test there is one long EXPECT_EQ. It compares the load report with the glossary file's path string, followed by ":2: expected a term, a tab and its translation\n". The whole statement sits on a single line, which probably exceeds the column limit the formatter enforces. Other test files have the same kind of overlong calls, lambdas and initializer lists, and they need the same treatment.

This is purely a layout fix. I break the expression before the `+` and indent the continuation under the argument, which is the formatter's style. I don't restructure anything, for example by pulling the path into a local variable, because that would change more than the layout needs. The string literal and the order of concatenation stay the same, so the expected message is unchanged. No new test is needed. The existing assertions must still pass as they are, and running the formatter afterwards should report nothing left to change.